The lab report prints its graphs as raster snapshots of the plot panels, so they look soft or jagged at printer resolution, and the kept runs and their legend are missing. The graphs should be vector drawings that scale to the A4 page and stay sharp on any printer.

Today `plotPicture` returns a `QImage` of the panel. The report embeds that image, so the graph is only as sharp as the panel's on-screen pixels. I want to record a `QPicture` instead. For that, `PictureBox` needs a way to paint its content through any `QPainter`, including one recording into a picture, without going through its own `surface_`. Otherwise a recording would overwrite the kept picture and the labels the panel shows.

So the box keeps a drawing callback. When it paints, it builds a fresh `graphics::Surface` with the panel's size, background and font, lends it the painter, clears it and runs the callback. Panels without a callback fall back to `compose_`, and failing that to the surface image, which stays raster. The painter is saved, clipped to `rect()` (so lines are cut a little beyond the edges, not at them) and restored afterwards.

The window's panel redraw and the picture menu for plot panels and the magnifier must switch to the new path. A test should check three things: the recorded picture's bounding rectangle equals the panel's; the panel's own surface is unchanged after recording; and the fallback paths still paint.